The pacer that spaces out repeated frames falls short at high rates. With a period far below a millisecond, such as the new steps-per-second pace of the interference computation, it asks the host to wait at nearly every frame and loses time whenever a frame runs late. The computation then runs slower than the rate set in «шагов/с». Frames should keep the requested pace on average, and an occasional slow step should be made up without a later rush.

Today `frame` waits whenever the next slot, `last_ + period`, is still ahead of now. It then sets `last_` to the later of that slot and `now - period`, so a late frame can be made up by at most one period. At 10 000 steps a second the period is a tenth of a millisecond. Almost every step makes its own `waitUntil` call, and each one keeps the window live, so it probably costs more than the period itself. Any delay beyond one period is simply lost, and the pace sags. I will wait only once the next slot is more than 2 ms ahead, so fast steps build a small lead and then pay for it in a single wait. I will also let the backlog reach 20 ms instead of one period, which lets a short stall of the computation be made up without later frames rushing.

The first frame still only stamps the time. The early return for a non-positive rate, which sits above this code, probably also stays as it is. A test should pin down three things. At 100 steps a second the period is 10 ms, well over 2 ms, so every step after the first waits and there are at least 40 waits. At rate 0 there are none. A paced run gives the same brightness and picture as an unpaced one.